The main window keeps two separate panel-to-tool mappings. One answers whether the tool on a panel has been built yet. The other builds that tool when it is shown. Both list the same eight panels and tools, so adding or renaming a tool means editing both in step. If one is missed, the window can report a tool as unbuilt while still building it, or the reverse. The wanted outcome is a single mapping from each tool panel to its tool. Both the "is it built" query and the build-on-show path should read from it, with unchanged behaviour.

Today `ToolBuilt` holds an array of pairs that maps each of the eight panels (pnlDC through pnlFW) to whether its unique_ptr is non-null. It returns false for any other panel. Separately, `BuildTool` runs eight `if` checks and calls the matching lazy accessor, such as `DriveCleaner()`, which goes through `Tool(...)` and builds on first use. `ShowToolPanel` calls `BuildTool` before hiding the other panels. The same panel-to-tool pairing is written out twice, and nothing ties the two copies together.

I want one function, `SlotOf(panel)`, that returns a small struct. The struct holds `Built` (whether the pointer is non-null) and `Build` (a `std::function` that calls the matching accessor). Each panel then appears exactly once, with its member pointer and its builder next to each other. A small generic lambda builds the slot from any unique_ptr type, which keeps each line short. One alternative is to keep the table and add a member-function pointer column. The accessors return different reference types, though, so a callable per row is simpler than a uniform pointer type. For an unknown panel the function returns Built false and an empty-bodied callable. This matches the old behaviour: `ToolBuilt` said false and `BuildTool` did nothing.

The catch is constness. The build lambdas capture `this` and call non-const accessors, so `SlotOf` cannot be const, and `ToolBuilt` therefore loses its `const` qualifier. That change has to go into the header. Callers holding a const window would break, so probably worth a check, though the tests likely call it on the global mutable form. The header also needs `<functional>`, and the `BuildTool` declaration is replaced by the struct and `SlotOf`. `SlotOf` takes a const panel pointer, which keeps the comparisons against the member panels straightforward.

Tests should confirm three things. Before a panel is shown, `ToolBuilt` is false for every tool panel. Showing a panel builds exactly that tool and leaves the others unbuilt. A panel that is not a tool panel reports false and builds nothing.